Several source files have lines that run past the project's column limit, and some have other formatting drift: a misaligned continuation parameter and an include list out of alphabetical order. This file's loop-variable code has three such overlong statements. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, three statements exceed the line limit. One is the Tcl_UntraceVar2 call in the DvLoopVariable destructor. Another is the ternary in unsharedValue that picks held_ or the result of Tcl_ObjGetVar2. The third is the Tcl_ObjSetVar2 call in store. I rewrap each the way the formatter would. The untrace call breaks after kTraceFlags, with Changed and this aligned under the first argument. The ternary moves onto a continuation line after the assignment, with the colon branch aligned under the question mark. The set call moves whole onto an indented continuation line. The tokens and their order stay identical, so the trace flags, the inPlace_ condition, the refcount arithmetic and the early returns are untouched.

I could run the formatter over the whole tree, but I keep this to the lines that need wrapping so the change reads as pure whitespace. The same cleanup applies elsewhere: long conditionals and calls in the command files, the continuation indent of getValue in DvCmdBase, the reserve allocation in the list builder, and the rechan include ordering and long calls. No test should change, because behaviour doesn't. What matters is that the build is unchanged and that the existing loop-variable and cursor tests still pass. A formatter dry run should report nothing for the touched files.